The test files are not in the layout the project's formatter produces. Trailing comments are aligned to uneven columns, long calls and adjacent string literals overflow or share lines, and includes are out of order. The files should match the formatter's output exactly, so that formatting checks pass and diffs stay readable.

In the Utf8 well-formedness test table, the trailing comments are padded to columns that no longer match what the formatter computes. "cut short" and "overlong" sit a couple of columns too far right. The "surrogate" and "beyond U+10FFFF" comments should be aligned as their own group, just past the longer entry. The same drift shows up elsewhere. The CodePage1250 tests have misaligned comments and an adjacent-literal pair kept on one line. The ValueTables brace-initializer grids and long EXPECT_EQ calls have the same kind of problems, and one include order is off.

I want the exact formatter output, not hand-tuned columns, so later formatting passes leave these files alone. Behaviour stays the same. The strings, bytes and expected values are unchanged. Only whitespace, line breaks and include order move. Adjacent string literals such as "a\x80" "b" must stay split, because joining them would merge the hex escape with the next character. The existing tests must still compile and pass unchanged.